The scripted FTP test server speaks plain text only, so we cannot test how our client behaves against a server that requires TLS. We need it to support explicit TLS: answer AUTH TLS with 234, then run TLS on the control connection and, after PROT P, on data connections. We also need implicit TLS, with TLS from the first byte before the greeting. Tests must be able to pick the port the server listens on, not only take one the system chooses. Without this, FTPS code paths in the client have no scripted, deterministic coverage.

Today ScriptedSession writes replies straight to the control socket with writeAll, and data goes to a raw fd. start() takes no arguments, and the listener always binds to port 0. A test that wants FTPS has nothing to hook into. The handler model, in which a test overrides a verb with on(), can stay as it is. What the session needs is a way to switch its transport mid-conversation: a handler for AUTH sends "234 ..." in clear and then calls startTls(). I route every control write through one writeControl and every data write through writeData, each choosing SSL_write or the socket. I also add receive() so the command reader stops calling recv directly; the reader itself probably needs a look so that it uses it. Reading returns 0 on SSL failure, so the end of a connection looks the same in both modes.

Keeping OpenSSL out of the header matters, because tests include it. So I forward-declare ssl_st and ssl_ctx_st rather than pull in openssl/ssl.h. The server owns one SSL context, created by enableTls from PEM certificate and key files. setImplicitTls makes the session handshake before the greeting. protectData records PROT P, and the next data connection is accepted under TLS into dataSsl_. The server is the TLS server on data connections in both passive and active mode, which matches what FTPS clients expect.

On edge cases, a client that never completes the handshake must not hang the server thread. So the accept path sets a receive timeout bounded by kDataWaitMs. After the control handshake that timeout is cleared, because the control connection may idle arbitrarily long between commands. The handshake goes over the project's socket BIO rather than a plain fd BIO. start(int port = 0) keeps existing callers working while allowing a fixed port, which implicit-TLS tests may want. Tests should pin down that AUTH TLS then PROT P yields encrypted control and data traffic, that implicit mode greets over TLS, and that a stalled handshake fails instead of blocking.